When the peer browser opens on the walkie-talkie screen, keyboard users have to click into it before the arrow keys, Enter or Escape do anything. Any message shown on the screen is placed over the list and hides its rows. Closing the browser leaves the message where it was. The browser should take the keyboard at once, and messages should stay readable without covering the peers.

At present `presentPeerList` shows and raises `_peerList` but never gives it focus. Focus therefore stays on the screen, and keys meant for the list never reach it. The fix is to call `setFocus()` on the list once it is raised. The list's own widget probably still needs a look, to confirm it handles Escape and Enter.

In `layOut`, both `_message` and `_peerList` are placed at the same `top`, just below the connect button, so the message sits over the list. I'll compute `top` once and place the list first. While the list exists, the message goes 8 pixels below `_peerList->geometry().bottom()`; otherwise it stays at `top`. The message's layout depends on whether the list exists, so `dismissPresented` also has to call `layOut()` after clearing `_peerList`, or the message stays low.

A test should open the browser and check that the list has focus. With a message showing, it should check that the message's top lies below the list's bottom. After dismissing the browser, the message should be back at the normal top.